Reading an interface counter from /sys currently slurps the whole file with no size limit. That means a very large or odd counter file is read in full before it is checked. A real /sys attribute never exceeds one page, so a counter file larger than that should be rejected as invalid (read as 0) rather than parsed. This keeps the counter read bounded and consistent with the other capped reads.

Right now read_counter opens the statistics file with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It returns 0 if the open fails, if the stream goes bad, or if the bytes are not valid UTF-8. After that it trims the text, drops a leading '+', and parses what remains. Nothing limits how much gets read. The kernel shows an attribute in /sys in at most one page, so anything longer than 4096 bytes is not a genuine counter. I want a hard cap. A file over the cap should count as unreadable and give 0.

The project already has a whole-file reader with a size limit, read_whole_file in whole_file.h, which returns an optional string. I will use it instead of adding a manual length check after the ifstream read, because that check would still read the whole oversized file first. Switching also lets me drop the fstream and iterator includes. I also add a kMaxCounterBytes constant next to kMaxErrorBytes.

I am assuming read_whole_file returns nullopt both on I/O errors and when the file exceeds the limit. That needs a look before I rely on it. The UTF-8 check and the parsing stay exactly as they are. The test should pin down that "7" followed by 5000 newlines gives 0, even though trimming alone would otherwise yield 7.